Saving a photo from the picture display screen freezes the interface. The PNG encoding and the file write both run on the main thread, so the screen stalls until the file is on disk, and with large pictures or slow storage the stall is easy to notice. The encoding and writing should happen away from the main thread. The user should still get a toast saying the picture was saved, or that saving failed, such as when the disk is full. If the user has already left the screen by the time the save finishes, no toast should appear.

Today savePhoto builds the origin path from the wall clock and calls KWY_SnapShot. It then encodes m_imageView->image().pixels() to PNG in a QBuffer and writes it with platform::writeFileAtomically at mode 0600, all inline on the main thread. It shows the success or failure toast right away. The encoding is the expensive part. The video screen probably already hands its thumbnail writes to the picture file queue from SnapshotCache, so this screen can use that same serial queue. Then photo files and thumbnails are written in one ordered stream and don't compete with each other.

I'll capture the shown picture by value in the block. The comment says the image is shared, not copied, which I take to mean it is cheap to hold. I'll also capture the path as a std::string, so nothing in the block reaches back into the controller. Once the queue has encoded and written the file, it logs a warning if saving failed and posts the result back with platform::MainQueue::post. The toast has to be raised on the main thread, and only if the screen still exists. A weak_ptr from weak_from_this covers that check: if lock() fails, the toast is dropped. I'd rather not hold a strong reference, because that could keep a controller alive after it was popped just to show a stale toast. The failure message wording stays the same, and a failed encoding or a full disk must still report failure, never success.

KWY_SnapShot still runs synchronously, and I leave it as it is. The block is posted after it, so the PNG write comes later, and that ordering should be kept. A test should hold the picture queue, call savePhoto, and check that no file exists and no toast shows until the queue runs. After that it should check that the right toast appears. It should also check that leaving the screen before the queue finishes suppresses the toast.